Several EBU Latin label codes decode to the wrong characters (0x24 reads as ¤ rather than ł, and 0x5C, 0x5E, 0x60, 0x7B, 0x7E and others are also wrong), and 0x7F and 0xFF read as U+FFFD. The mapping should follow the full EBU Latin table so that every code from 1 to 255 has its character and converts back to the same byte. Otherwise station names show the wrong letters.

The comment on the conversion to UTF-8 says that malformed UTF-8 and unassigned codes give U+FFFD. Today that holds because the table leaves 0x7F and 0xFF without a character. Once the table is corrected, no EBU Latin code is unassigned. The comment then has to name the U+FFFD cases that remain: malformed UTF-8 and lone UCS-2 surrogates. I still need to check that the UCS-2 path really replaces an unpaired surrogate with U+FFFD rather than emitting it.

The reverse mapping, ToEbuLatin, uses the same table, so it changes too. Characters that were wrongly placed, such as ¤, and ASCII's \ { | } now have no code and must refuse the whole text. Ł, ł and Đ gain codes. Tests should pin down the new characters for the changed codes, those refusals, and that every code from 1 to 255 comes back unchanged with no U+FFFD exceptions. The EtiWriter labelCharset comment should also say that an EBU Latin label needs a code for every character.